The message bus today only carries point-to-point traffic: a request is routed to one process and its answer comes back. Nothing lets one process send a message that every connected process receives, the sender included. The cross-process event manager needs this so an event posted in one process reaches handlers everywhere. We want a broadcast send, plus a way for each process to register code that receives incoming broadcasts.

Right now QuorvAppMgr::Deliver treats a message as either a request, which goes to DispatchRequest, or a reply, which it matches by task id. The broker only knows Route. I plan to add a broadcast message kind. Broadcast stamps that kind on the message and hands it to SendMSG. On the broker side, every identity that says HELLO goes into a members_ set. A broadcast frame is sent to each member, and any member the broker cannot reach is dropped from the set. When a broadcast arrives, Deliver passes it to a process-wide listener, a std::function. If no listener is set, the message is deleted.

The listener is static and sits behind a global mutex instead of living on the instance. The event manager may have a different lifetime than the app manager, so the listener has to outlive the app manager. The mutex is held while the listener runs. That gives SetBroadcastListener a clean promise: once it returns, the old listener is not running and is never called again. One consequence is that a listener must not call SetBroadcastListener itself. Current() returns the instance without taking the static-object lock, because the bus thread must not block on that lock.

I will test this with a peer process that answers events, and check that both peers and the sender itself receive the broadcast.